When a size restored from a saved state is applied to an open editor, the editor resizes, but the effect's stored editor size is left as it was. That stored size should match the size the editor actually takes, even when that is its current size. Otherwise the next save or reopen uses a stale size.

Right now resizeEditor asks editorOpeningSize for the size the editor would open at. It multiplies that size by the editor's scale and calls setSize, and that is all it does. The effect's editorWidth and editorHeight are never updated on this path, so after a restore they can differ from what the editor really shows. I could rely on the editor's own resize callback to write the size back. But that callback probably does not fire when the requested size equals the current one, and the effect should keep the size every time. So I write the unscaled size.width and size.height into the effect before scaling. Those are the values that should be stored, not the zoomed pixel size.

getEffect may return null, so I guard for that. I also need the MyEffect include. The header comment should say that the effect keeps this size. A test should restore a size equal to the current one and check that the effect's fields still take the value editorOpeningSize gives. A second test should use a zoom other than 1 and confirm the stored size is unscaled.